When a number is too wide for its field, the unfocused field shows only part of it and nothing says more is hidden. The shown part may also not be the start of the number, so a value of a million or a clamped huge negative can read as something smaller or lose its sign. Unfocused fields should show the beginning of the number, sign included, and then a clear "…" mark that it goes on. The field's real text must not change, and numbers that fit show in full.

The window's fields are QLineEdit-based, and the test file currently builds only on FieldTable, NumberText and the test environment. After a field loses focus, the value is formatted to three decimals. "1000000" becomes "1000000.000". A huge input like "-1e400" is clamped to the float limit, giving a very long string that starts with a minus sign. When that string is wider than the field, the line edit does its own scrolling and clipping, and the start of the number is probably not what stays visible. A clipped number looks like a valid shorter one, which is misleading in a calculator.

I want the eliding done only at draw time, so the field keeps its real text. Changing the stored text to an elided version would break everything that reads the field, including the results computed from it. So I'll add a field class (in FieldEdit.h) that draws the text with a trailing ellipsis (U+2026) when unfocused and too wide, and shows it whole when it fits. The class will expose the drawn string through a `ShownText()` accessor so tests can check it. This class has to be used for every field, results included, because rated power can outgrow its field too. The focused case stays as it is, so editing still sees the whole number.

The test should type each case and tab away, then check several things. The field has no focus, and `Text()` is still the full formatted string. `ShownText()` ends with the mark, and the part before it has at least three characters and is a prefix of the text, so the minus sign survives. The drawn width fits within `contentsRect()` as measured by `fontMetrics()`. Rated power should also show as elided, and rated current, at "3.333", should appear whole.